NSWorkspace's runningApplications hands back a fresh NSRunningApplication object for every process each time it is called, and currentApplication does the same. The platform keeps one object per process, and the app lists the running applications several times while handling one request. Comparing or looking up those objects by identity therefore fails. A process that is listed again, still with the same bundle identifier and name, should come back as the same object, and currentApplication should be that same object too. If the identifier or name has changed, for example because the pid now belongs to another application, the result should be a new snapshot. Applications that quit should be let go.

Right now Workspace::running_applications walks current_desktop().running_applications() and calls rt::make<RunningApp> for every entry, then appends RunningApp::current(), which also builds a new object from the main bundle's identifier, the bundle name (or program_invocation_short_name) and getpid(). Nothing is remembered between calls, and the header contract states this outright: the workspace keeps no state. Two listings of the same desktop therefore produce objects that compare equal in content but are different objects. Code that keeps an object from one listing and looks for it in a later one, or checks it against currentApplication, never finds a match.

I will keep the objects from the most recent listing in a process-wide store guarded by a mutex, because the contract says any thread may call. When listing, I reuse a stored object whose pid, bundle identifier and localized name all match, and I make a new one otherwise. Matching on the pid alone would be wrong. Pids get reused, and a RunningApp is a snapshot that must not change after it is made, so a pid that now belongs to another application has to produce a new object, while objects the caller still holds keep their old answers. After each listing the store is replaced with exactly what that listing returned, so processes that quit drop out. I considered holding weak references instead, but that would lose identity whenever the caller let go between two calls made in one request. I will heap-allocate the store and never free it, so that nothing in it is destroyed during static teardown at exit.

There are some details to get right. The bundle identifier is an optional string for RunningApp::current(), and the desktop's field is probably a plain string. The lookup helper can be a template over the identifier type so that both compare directly against bundle_identifier(). The mutex is not recursive, so running_applications has to release it before calling RunningApp::current(), which takes the lock itself, and then take it again to replace the list. current() on its own, with no listing before it, should add its object to the store if that object is not already there, so that a later listing returns the same object. This is also what makes currentApplication identical to the last entry of runningApplications.

The header contract needs rewording. It should drop the "keeps no state" claim, keep the statement that every answer is asked anew of the desktop, and add the new identity rule.

A test should check several things. Two listings of one desktop give the same objects, and currentApplication is the last of them. After launching Mail, it appears in front while the others remain the same objects. With a new desktop where the same pid is now Notes, the result is a new object with Notes's values, while the object kept from the first listing still reports Safari.